When a name is read on its own, the alternative readings offered for its whole spelling include every dictionary entry spelt that way, however unlikely. This means a common surname gets readings no reader would give it, because a village, a company or an ordinary word happens to share its kanji. Examples are 井上 うのうえ, 上田 じょうでん and 木下 きおろし. These readings should be dropped when the name covers the whole text and the other entry is far dearer than the name's own entry. Genuine alternatives such as 菅野 かんの and 大分 だいぶ must still be offered.

Right now ReadAsName fills out.wholeSpelling straight after it knows found is non-empty. It calls dic.ReadingsSpelt(text, Dictionary::Spelt::kAny), which gives every reading of every entry spelt like the text. Nothing compares the cost of those entries with the name entry that won. So a pricey place or company entry that shares the spelling of a cheap surname still gets offered as a reading of the surname copied alone. That is where the unaccepted readings like 井上 うのうえ come from.

I want to filter by cost relative to the name, so the wholeSpelling computation has to move below the point where found is sorted and split readings are pruned. Only there does found.front() stand for the reading that wins. I take its first part. If that part spans the whole text (begin 0, end text.size()), its entry cost plus a margin becomes the ceiling. For the base I ask ReadingsSpelt for kAloneOnly, which I take to be the entries meant for standing alone, and keep them unconditionally. After that I walk dic.EntriesSpelt(text) and add each entry's reading through AppendReading, skipping duplicates, but only if the entry costs at most the ceiling or the head does not cover the whole text. When the name is a split surname plus given name, or covers only part of the text, there is no single comparable entry, so I keep everything as before.

The margin needs a named constant next to kUsualNameMargin. 3000 is the value to use: it keeps every required reading that an unlimited margin kept, whereas 2000 would lose 菅野 かんの and 大分 だいぶ, and it lowers names.tsv's unaccepted readings from 0.14 to 0.12 per item. I do the arithmetic in std::int64_t so adding the margin to the entry cost cannot overflow. I still need to check that whatever consumes wholeSpelling later, such as the ordinary-word comparison below, does not rely on it being filled before the sorting.

Tests should pin down that 井上, 上田 and 木下 no longer offer うのうえ, じょうでん and きおろし. They should also show that 菅野 still offers かんの and 大分 だいぶ, and that a split reading keeps its full set of whole-spelling readings.